Timing programs that measure how long a widget takes to paint cannot share the wait-for-paint step. It lives privately inside one benchmark file, so any other measurement would have to copy it. It should be available beside the existing paint watch and millisecond helpers.

The shared header already holds the pieces a paint measurement needs: a PaintWatch that sets painted when the widget paints, and milliseconds, which turns a QElapsedTimer reading into fractional milliseconds. The loop that ties them together sits in one benchmark's anonymous namespace. It restarts the timer, clears painted, pumps QCoreApplication::processEvents with a 5 ms cap until the flag comes back, and returns the elapsed time. Copying that loop into a second program would let the copies drift apart, so I am moving it into the header instead.

Because it now lives in a header, it has to be inline, like milliseconds, and the header needs QCoreApplication included itself rather than leaning on whatever the caller includes. Its behaviour stays the same. One edge case carries over: if the watched widget never paints, the loop never ends. A test should check that the flag is cleared and the timer restarted on each call, so a second wait measures only its own paint.